When I export the frame, the picture it cuts is often a few pixels short of what I framed. If I frame the whole width of a 1600 x 1000 picture in "10 x 15" across, I get 1490 x 993 instead of 1500 x 1000. A frame pushed against the right or bottom edge of the preview also leaves a thin strip of the picture outside the cut. This happens because the preview's sides are rounded. An edge of the frame that sits on the preview's edge should land exactly on the picture's edge. A new picture's default frame should always export the largest frame its format allows. The export size shown should match what is actually exported.

Today SelectionExport computes a factor as the picture width over the preview width and passes the frame through FrameToPicture. ExportSize takes the preview frame and the factor and does the same scaling before clipping. The preview's sides are rounded, and its shape is not quite the picture's, so plain scaling misses the picture's edges. A frame spanning the preview (480 x 298 for 1600 x 1000) scales to 1490 x 993 rather than the largest 1500 x 1000. Frames flush right or bottom stop short of the edge.

I don't want to tune the rounding in FrameToPicture. No single factor can hit both edges when the preview's aspect differs from the picture's. Instead I'll decide where each edge lies. A frame at left or top 0 starts at the picture's 0. A frame reaching the preview's right or bottom edge is placed flush at W minus width or H minus height. A frame going from one side to the other takes the size of the largest frame of its ratio in the picture, and I'll factor that size calculation out so tests can compare against it. The clamp may stop a frame one pixel short of the bottom when a pixel more of width would push it past. So "bottom reached" also counts that case. Every other frame is scaled, and a cut rounded past the picture moves back inside while keeping its size. The function returns empty when there is no picture or preview, or sizes are not positive. LargestFrame also needs to handle sliver and panorama pictures, keeping width and height at least 1.

The cut has to be computed in one place and reused. The selection module gets SelectionCut, the export uses it, and ExportSize now takes a cut in picture pixels instead of the frame and factor. The callers of ExportSize still need a look. Tests should cover these cases. The default frame, clamped for many picture shapes, every format and both orientations, must cut exactly the largest frame. Specific frames on 1600 x 1000 should cut the expected rectangles: full span, flush right, bottom left, inside, minimum width at the right edge. A zero preview gives an empty cut.